The services report a user-facing refusal through an exception named for saving, SaveRefused. That exception is also thrown when nothing is being saved: rejecting a delete of a verified purchase or stock document, a stock posting failure, and adding a line to an item group that no longer exists. The name misleads anyone reading or catching it, and it invites a second near-identical exception for non-save cases. The type should have a neutral name that covers any operation a service declines. Its messages and the way UI code shows them should not change.

Today the repair item service validates the trimmed name and type code, locks, and checks for a duplicate item name. It throws SaveRefused with a headline and an optional detail line when a check fails. It also throws it when the update touches zero rows because the item is gone. Its catch block rethrows SaveRefused untouched and sends any other exception to writeFailureJournal. The supplier service follows the same pattern. The purchase and stock document services also throw the type from their void-target checks, which decide whether a document can be deleted, so the type is not limited to saves. I want one neutral name, Refusal, living in refusal.h.

I'm doing a straight rename, not adding a second type such as DeleteRefused or a shared base class. Every throw site already uses the same headline and detail constructor, and callers handle all of them the same way. A second type would make each catch list two types for no gain. The rethrow clause is the case I have to be careful with. If any catch (const SaveRefused&) is missed, the code won't compile as long as the old header is gone. That is why I'm removing save_refused.h rather than leaving an alias behind. The compiler will then find every throw, catch and include, and I should also check any UI handlers that catch it. Include ordering moves refusal.h into alphabetical position ahead of rights_check.h.

Behaviour should not change. A test should show three things. Saving an item with an empty name throws Refusal carrying the headline "请完整输入" and the detail "红色字体为必填项". A duplicate name throws Refusal with "此项目名已存在". In that duplicate case writeFailureJournal is not called, which proves the rethrow clause still matches.